When no keyring answers, the password may be kept in a file named by the password_file key in conf.ini. Today loading the settings ignores that key, so the rest of the program cannot tell where the password lives. The loaded settings should carry that location exactly as it is written in the file, so the password can be found without a keyring.

The header's loaded_settings already records things about the password: whether pwd held it in clear, and whether the keyring answered the read at start. It says nothing about the password_file key, and load_settings_file never reads it. I'm adding a QString password_file to loaded_settings, documented as the place the password is kept where no keyring answers, "as written". Keeping it as written means I don't resolve it against the conf path here. Whoever uses it decides that, and that code still needs a look. In the loader I read it with ini.GetValue(section, "password_file", nullptr), next to read_guard_choices. I decode it through from_stored and text_from_stored like the bound keys, and only when the key is present.

A test should check three cases. An absent key leaves password_file empty. A present key comes back decoded, and non-ASCII text survives. Saving the other settings should keep the key as it is, since the writer keeps every other key. The whitespace changes in save_outcome and save_guard_choices only fix alignment.